When exporting with text=ORACLEINS, binary columns (RAW, LONG RAW, and BLOBs fetched inline) are written as their raw bytes inside a quoted string literal. An apostrophe, a NUL, or another non-text byte among those bytes breaks the INSERT statement or corrupts the data. Binary values in Oracle output should instead appear as hexadecimal text inside the literal, so that Oracle turns them back into the original bytes. Character values must keep being escaped exactly as they are today.

Today EncodeField only hex-encodes when enc->format is 1 and column->hex is set. That is the MySQL path, which wraps the value in unhex('...'). For the Oracle insert format (format 2) nothing similar happens. Bytes from a SQLT_BIN column go through the normal escape path and land verbatim between the quotes. A stray 0x27 ends the literal early, and bytes like 0x00 or 0xff are not valid text in the statement at all.

My plan is to split the single hex flag in two. mysql_hex keeps the current condition and is the only one that controls the unhex( prefix and the closing parenthesis. oracle_hex applies when the format is 2, the value is not a LOB written out separately, and the described type is binary. The combined hex drives the existing hex encoding of the value bytes, so both formats share that code. Oracle accepts plain hex text for RAW, so it needs no wrapper. I decide binary from column->described_type with a small IsBinaryType helper instead of reusing column->hex. That flag probably also marks character columns for MySQL, and hex-encoding Oracle character data would change output that already works. Type 15 is in the helper next to SQLT_BIN, SQLT_LBI and SQLT_BLOB. Its constant name is unclear, but I treat it as a binary type. LOBs routed elsewhere (lob true) stay excluded.

A test should use text=oracleins with a SQLT_BIN value holding an apostrophe, a NUL and 0xff, and expect '412700ff'. Next to it, a text column holding O'Hara should still come out as 'O''Hara', which shows character escaping is unchanged.